Closing a year on a large database costs more than it should, and the opening rows it writes can fail on some backends. The goods and party ledgers up to the last removable date are read into memory row by row, carrying a date string for every row and two separate 0/1 columns per goods row. The openings are then inserted a fixed number of rows per statement, whatever the column count, which can exceed a backend's limit on bound values. The close should read only what it needs, and every insert should stay within that limit, with the same results.

Today `readLedger` opens a select with `db::openSelect`, loops `next()`, fills a `LedgerRow` for each row and calls `db::checkRows` at the end. For goods it reads two flag columns, each a `case when ... then 1 else 0 end`: one from `ledger::statesCostCondition()` and one from `ledger::costBearingCondition()`. Both selects also return `coalesce(gl_kdrq,'')` or `coalesce(k_rq,'')` for every row. On a ledger covering years, that is a string per row held in a vector that `closeYear` keeps for its whole walk.

The date is the one field I can trim. The later walks only look at a row's date when the row has no document number. So I have the database return the date only when `coalesce(gl_djh,'')` is empty and an empty string otherwise. The `LedgerRow::date` comment should say this, so no later reader trusts the date on a row that has a document. Before settling on it I still check every use of `date` in the walks to confirm that a documented row never reads it. The ordering uses the real `gl_kdrq` and `k_rq` columns in the `order by`, so trimming the selected value does not change the order.

I fold the two flags into one integer: 1 for states-cost plus 2 for cost-bearing, decoded with `& 1` and `& 2`. That is one column instead of two and one `toInt` instead of two. A row can meet both conditions, giving 3, and the bit tests handle that. The party select has no such columns, so the decoding sits inside `if (goods)`, and for parties `pjjj` and `kczje` are left uninitialized. I switch the loop to `db::forEachRow` with `true` as the last argument, as other callers do for their reads. I expect it to wrap the row check the old loop did by hand, but its exact meaning still needs a look. Moving each row into the vector avoids copying its strings.

The opening insert is a separate problem. `insertFromValues` takes `kOpeningsPerStatement` rows per statement, but each row binds one value per column, and `columns` differs between the goods and party openings. With a wide column list, a full batch can pass a backend's cap on bound parameters. Rather than lower the constant for all callers, I ask `db::rowsPerStatement(columns.size(), kOpeningsPerStatement)` for the batch size. That keeps the constant as the upper bound and shrinks batches only when the columns require it. The `trailing` parameters appended after `values` also count toward the cap. I need to check whether `rowsPerStatement` leaves room for them, or whether a few extra values could still push a full batch over.

The same sizing goes into the recalc passes that bind four values per goods item or party, so the whole close follows one rule. In the per-walk reads on the non-PG path, the statement is prepared once with `db::Statement` and executed per walk, instead of being prepared again for each walk.

A test should close a year on a fixture that has documented and undocumented rows, and rows with each combination of the two cost conditions, including both. It should check that the carried-forward quantities, average prices and balances match the current output. A second case should have enough openings, with the widest column list, to need several statements, to check the batch boundaries and that no row is lost or written twice.